The pick_nearer_link check does not prove that a click on overlapping robot links selects the nearest one. It tests one overlap per view, and whether that overlap exists depends on how the robot happens to stand. The test can pass with a pick that takes the first or last link hit in drawing order, or the farthest. It also ignores how wide each link's part is, so the link it expects can be hidden by another link's part. I want the check to fail for any of those wrong pick rules, in every pick method it is run with.

Today FindOverlap walks the middle third of each arm or hand link and projects points with ProjectOnScreen. For every link, NearestOnLink finds the core-line point nearest on screen. Any link within 2 pixels counts as lying under the point. The links are sorted by the gluProject window depth, and the function returns the first place where the nearest is not the base and the depth spread is at least 1e-4. The test runs this in the top view, the front view and ID_VIEW_TOP + 4, with the robot in its loaded pose. It clicks once per view and only asks that some view had an overlap.

This has several weaknesses. The depth is the nonlinear 0..1 window z, so depth differences are hard to reason about, and it cannot be offset by a size in model units. Only core lines are compared, yet links are drawn as boxes around those lines. A link whose core line is farther away can still have its part reach in front of the point, or cover it without its core line being anywhere near. The test also never looks at drawing order. In a straight pose, the nearest link may always be the one drawn first, or always the one drawn last. Then a pick that keeps the first or last hit record, or that walks links in draw order in the ray pick, passes by chance.

I want ProjectOnScreen to return eye-space depth instead: the negated z of the model-view transform, in model units and greater when farther. That lets me subtract HalfWidth, the largest absolute box extent of a link. For each candidate point I keep two numbers per link. One is the farthest depth of its core-line samples within 2 pixels of the point. The other is the nearest depth its part could reach, taken over core samples whose distance from the sight line through the point, found by unprojecting the near and far planes, is within the half width. A place counts only if the front-most link is not the base and its core line actually passes through the point. Every other link's possible front must also be farther than that core. This treats every part as a fat segment whatever its real shape. That is conservative, so it drops doubtful places rather than asserting on them.

To force both orders I fold the elbow with JogJoint by -130 and check that the joint value moved. I then look from ID_VIEW_LEFT and ID_VIEW_RIGHT. From one side the upper arm is in front of the forearm, and from the other it is behind. I collect every overlap, not just the first, and click each one. I count whether the nearest link comes before or after the others by a DrawOrder of kind plus row. That matches how the parts are drawn only if the kind codes are spaced wider than any chain's link count, which I still need to confirm against the pick-name constants. Comparing the side views also depends on both ID_VIEW_LEFT and ID_VIEW_RIGHT being plain ints usable in the loop.

Edge cases: a view may produce no clear place at all. That is now caught by the final counts, not a vacuous pass. The sampling at 40 steps per link and the 2-pixel core tolerance stay as they were. Clicking at truncated integer coordinates may land a pixel off, and the 2-pixel slack should cover that. OffSightLine fetches the matrices for every sample, which is slow but fine for a test.

The test should pin three things. Every clear overlap is picked as its nearest link, and the failure message names that link and all links behind it. At least one place has the nearest link drawn earlier than another. At least one has it drawn later.